The server reads a whole file into memory before it sends it. A big file going to several clients that read slowly or not at all holds that many full copies on the server. Sending a file should cost only about a block of memory per answer, whatever the file's size. The served-folder tests should then check that a file opened for sending reports its current size and hands back exactly what it holds when read in pieces.

Today `THttpFile` remembers `st_size` from when it was opened and offers only `ReadAll`, which fills one `QByteArray` to the file's end. `WriteResponse` calls it through `ReadFileToSend`, takes the length from the bytes read, and writes everything in one go. That is correct, but memory grows with the file. With several clients that stop reading, the server keeps a full copy for each of them. I am replacing `ReadAll` with `Size()`, which calls `fstat` on the open descriptor at the moment it is asked, and `Read(buffer, size)`. `Read` keeps going through EINTR and short reads and returns less than asked only at the end of the file, 0 there, and -1 on failure. The gateway announces `Size()` as the length and then sends the file block by block.

Tests in this file still call `ReadAll`, so they need a small helper, `Content`. It reads from the current position in 1000-byte blocks until `Read` returns zero or less. That drives the file the way the gateway does. It also tests that `Read` returns the number of bytes it read, because a wrong count would corrupt what gets appended. The `Served` helper uses it and still answers "none" when nothing opens.

The grow/shrink test should pin both halves. The file grows to 100000 bytes after it is opened. `Size()` must report 100000, not the stale size from opening, and a block-wise read must return all 100000 bytes. After truncating to 3 bytes, a fresh open must report size 3 and read back exactly "xxx". Memory use across clients belongs in the gateway test, not here.